The dynamic super property plugin source does not match the project's formatting conventions. The lambda call in registerDynamicSuperPropertiesBlock runs past the line-length limit, and the queue-or-inline dispatch at the end of buildDynamicSuperProperties is laid out differently from the rest of the codebase. This is a cleanup only, so nothing should behave differently.

The file has two layout problems. In registerDynamicSuperPropertiesBlock, the writeWithBlock call and its capturing lambda sit on one long line. At the end of buildDynamicSuperProperties, the check that either posts dropSameLetterKeys to the queue with async or calls it directly is spread over four lines, with each branch body on its own line. This probably comes from the file having been edited without the formatter being run. My plan is to break the writeWithBlock argument onto a continuation line, and to put each branch of the if/else on the same line as its condition. That short-statement style is probably what the formatter configuration produces.

This is whitespace-only. The lambda still captures this and moves the block in. The queue branch still dispatches asynchronously, and the null-queue path still runs dropSameLetterKeys inline. No test needs to change, but the existing tests should still build and pass, which confirms that nothing changed in behavior.